When the XPRESS solver road analyses a load case whose vehicles put no load on the bridge, for example because every axle stands over fill that lies below the arch, the case is reported as a locked or unstable structure. That is misleading. The case should get no load factor and should report that no live load reached the bridge in that case, as the other solver roads already do. With no case yielding a factor, case 1 should be reported as critical, not case 0.

Right now read_external_solution_xpress runs the whole read of the solution file for the case no matter what, so when nothing loads the bridge it ends up on the no-solution path and the message blames locking or instability. The programme has nothing for the factor to scale, so the real cause is the missing live load. Roads 10 and 0 already say this, and their message comes from no_live_load_text, which I want to reuse so the wording is the same everywhere. Before opening the solution file, I can take the case number from the command script with xpress_command_case, ask live_load_reaches_bridge whether that case's vehicles touch a block, and if they do not, call no_solution with no_live_load_text(load_case) and return. Doing the check there, rather than guessing from an infeasible or negative objective, keeps a genuinely locked case reported as locked.

In run_external_solver the XPRESS road can end with critical still 0 when no case produced a factor. To match the other roads I set critical to 1 whenever critical is still 0 and case_count is positive.

For the reader unit test, the bench needs a point load list in which every case puts one load of 100 on joint 3, so that the existing expectations still see live load. I then move case 1's joint to 0 and check that the factor is kNoSolutionLoadFactor and that the status is no_live_load_text(1), and I restore joint 3 afterwards. The end-to-end test should run solvers 10, 0, 3 and 1 and check for each one the factor of -99999, critical case 1, the road's own reason, and that "locked" does not appear.